When an export's target name is already taken by a folder, the CSV export, the TLM report and the WOD CSV export all stop with a "Write Error … could not be written" box, so the user gets nothing. The wanted behaviour is to leave the folder untouched and empty, write the export under the next free name, and say both things on the status line without a message box. The bad-input tests should also drive the same commands the window and the headless front end use, rather than the loaders and writers underneath them.

Today the bad-input suite calls the internals directly: `LoadChosenFiles` to open recordings, `LoadRawFrames` for the raw view, `ApplyDayFilter` for the day combo, and `WriteCSVFile`, `WriteTLMFile` and `MnuWriteWODCSV` for the exports. So it checks the readers and writers, but not what a user actually triggers. It also pulls in the headless host from `state/`. I want the suite to go through the command layer, which is `cmd::OpenFiles`, `cmd::MnuShowRawValues`, `cmd::Combo1Click` and the `cmd::` export commands. Then a refusal, a message or a status text is checked exactly as the menu or command line would produce it. The export, batch, day-filter, raw-reader and `state/` host headers give way to `cli/headless_host.h` and `commands/commands.h`.

The behaviour that has to change is an export aimed at a folder. The three rows CsvExportOntoFolder, ReportOntoFolder and WodCsvOntoFolder currently expect "Write Error" together with "pass.csv / pass.tlm / vantrel2_wod.csv could not be written". Their status check only confirms that "has been written" is absent. That stops the whole export because of a name clash the program never created. The better result is to keep the folder, since it was not written by this program, and write to a derived free name instead. That would be pass-telemetry.csv, pass-report.tlm and vantrel2_wod-export.csv. I considered removing or replacing the folder, but the program must not destroy something it did not make. Failing loudly is the current behaviour and is the complaint.

So `ExportOntoFolder` needs a second name, the one actually written. It must check three things: the folder still exists and is empty, the status line contains "<target> was not written by this program and has been kept" and also "<written> has been written", and the written name is a regular file. The message expectation for these rows becomes none (nullptr, empty text). The frame count stays at kGoodFrames, since loading is untouched. The WOD row also spells out its target literally instead of using `kWodCsvFileName`. Its command now takes an extra argument before the folder, which I pass empty.

A few members change shape alongside this. The current path now lives on the session rather than the store, so the unreadable-raw-frames row sets `c.session.currentPath`. `loading` becomes a call, `Combo1.items()` is a method, and the status text is read through `Text4.get()`. These should be mechanical, but I still need to check that every other use in the project follows the same change.

The edge cases sit in the rows that are not about folders. FullDiskDuringCsvExport must still leave no stray file behind and keep the earlier pass.csv intact under a 4096-byte size limit. So the fallback-name logic must kick in only when the name is taken by something foreign. It must not run when pass.csv is the program's own earlier export, and it must not run on a write failure, which must still report "File too large". FullDiskDuringDayFilter must still keep the records when temp.txt cannot be written. The empty-recording raw view must still say "no Vantrel-2 telemetry found" after clearing the host's messages.

Other code moves in the same direction. The fuzz support drops its own quiet host in favour of the headless host and commands, and the fuzz targets open files through `cmd::OpenFiles`. The test should pin down the kept folder, the exact wording of both status fragments, the existence of the fallback file, and the absence of any message box.